A conversion always creates its tables in the server's default schema. Users who want the converted tables in a schema of their own have to move them afterwards. Let a run name a target schema, so that its tables, rows, drops and views land there. With no schema named, behaviour stays as it is.

Today CreateTableBuilder's constructor takes only the preview port and the event loop. In Build it writes "CREATE TABLE" followed by the quoted table name alone, so whatever search path the server has decides where the table lands. I'll give the constructor a schema string that defaults to empty and keep it as a member. That way existing callers compile unchanged, and an empty schema produces exactly today's output. Build then writes the table name through AppendTableName with that schema. The same qualification has to appear wherever the table is named. That means RowStatementBuilder's INSERT prefix, both policies' drop statements, the bulk load start and foreign-key noting.

Setting search_path around the whole run would be simpler, but then each statement would depend on connection state. Qualifying the names is explicit. Views are the exception, because they name tables unqualified. For those only, I'll wrap the view statements in SET and RESET of search_path, and only when a schema is given and there is at least one view. Tests should check that the CREATE and INSERT text is qualified and quoted when a schema is named, and unchanged when the schema is empty.